When a league-wide walk fails to copy a file, the abort/retry question goes through a widget-based box built straight on the parent window. The walks launched from the commands, the entering-averages window and the score-correction window do this: updating high scores, recomputing handicaps, setting calculate-keep averages, zeroing or recomputing entering averages, and committing a score correction. That question bypasses the prompter the rest of each command already uses. So it cannot be scripted in tests, and it does not behave like the walk's other prompts. The copy-error question should go through the same prompter, still offering Abort and Retry, and still titled with the walk's name.

Right now `WindowWalk` fills `m_options.onError` with `protectingCopyErrorBox(parent, title)`, a callback tied to the parent widget. Everything else the walk says to the user already goes through a `Prompter`. `report(result, prompter)` does, and so does every caller, which has a prompter in hand: the commands take `Prompter& prompter`, and the windows hold `m_prompter`. The copy-error path is the one place that talks to a widget box directly. In tests, where `parent` is `nullptr` and the season fixture supplies `s.prompter`, that path probably cannot be answered in a controlled way.

I mean to pass the prompter into the constructor and build the error handler with `copyErrorQuestion(prompter, fromQString(title), AbortRetryButtons::AbortRetry)`. Abort/retry keeps the choices the user had before. Using the title keeps the question naming the operation, as it does now. I considered having `report` or the caller install the handler after construction. That would leave a window in which the options have a default handler, and any caller who forgot would silently lose the question. Making the prompter a constructor argument forces every site to supply one. The prompter is held by reference inside the callback. Every `WindowWalk` is a local that dies before the command or window returns, so that is fine. I still want to check that `copyErrorQuestion` stores a reference rather than copying something it shouldn't. Once the old box isn't used here, the `CopyErrorBox.h` include can go.

Every construction site has to change: the declaration in the header; the three commands in this file; `frmEnteringAvg::zero` and `recompute`; `ScoreCorrectionWindow::commit`; and the progress test, which passes `s.prompter`. The progress-dialog logic still depends only on the `seasonWeekFiles(leagueFolder).size() <= FewFiles` early return, so it stays unchanged.

A test should force a copy failure during a walk. It should check that the fixture's prompter receives the question, titled with the walk's name and offering Abort and Retry, and that answering Retry retries while Abort stops the walk and `report` says so. The existing progress test should keep passing unchanged apart from the extra argument.